Two test suites each keep their own hand-copied list of the same five small-order X25519 public points. The copies can silently drift apart. Both tests should draw these vectors from one shared definition, so both cover the same points.

Right now X25519SmallOrderPeersGiveNoSecret and DeviceUse.SmallOrderEphemeralKeysFailTheZeroCheck each declare a local `const std::string small_order[]` with the same five hex strings. The first test feeds each one through `hex` and `key32` into `x25519_shared_secret`. The second decodes each pair of hex digits with `std::stoi` and sends the bytes as ephemeral keys. I want a single test header that both include, holding the list under a test namespace. Each test then binds a `const auto&` alias named `small_order`, so the loops stay as they are.

I plan to store the entries as string views rather than `std::string`, so the header holds no runtime-constructed strings. That has a knock-on effect. In the device test, `hex.substr(i, 2)` then returns a view, and `std::stoi` needs a `std::string`, so I wrap it in `std::string(...)`. The crypto test's `hex` helper probably takes a `std::string`, so I still need to check that it accepts a view there. The points and their order must stay identical to the current lists, so both tests keep exercising all five points exactly as before.